The cups screen mishandles two awkward cases. When the club's own record has not arrived, its id is empty, and any fixture row with an empty club then counts as the user's own. That row is drawn in red and, for an unplayed friendly, gets a cancel button the user should never see. Second, the note under two-legged results does its arithmetic in plain int. Scores and aggregates near the ends of the int range wrap, which puts the "win on aggregate" note under the wrong team and gives nonsense away-goal figures. Both should behave sensibly.

In AddMatchRows the own-club test is a bare string comparison, `match.TEAM1 == m_OwnTeamId`, and likewise for TEAM2. It decides three things: the red colour of each team label, and whether an unplayed "FR" row gets a FriendlyCancel button instead of the normal middle cell. If m_OwnTeamId is empty because MyTeam never came, an empty TEAM1 matches it. The diary screen guards against this with `!m_TeamId.empty()`, but the cups screen has no such guard. I don't want a third hand-written copy of that check. I'll route all three sites through one shared own-club predicate and use it in CShowDiary::IsOwnMatch too. That way "an empty own id matches nothing" is decided in one place. The label's command id should stay "TEAM=" plus the raw id, even when the id is empty.

In AddNoteRow, `underTeam1 = a - b > 0` can overflow when the aggregates sit at opposite ends of int. That is undefined, and in practice it flips the sign. Widening the subtraction to long long is enough here, because the result is only compared and never stored. The away-goal branch is worse. `(AGG1 - SCORE1) / 2 + SCORE1` and `AGG2 - SCORE2` can both leave int range. I'll compute them in long long and clamp back into int rather than wrap. Clamping keeps the displayed figure at the edge of the range, which is the least surprising thing to show for absurd input. I'm keeping the order as it is: underTeam1 is still decided from the original a and b before the away branch recomputes them.

The same overflow pattern shows up elsewhere. RoundKey multiplies by 1000, the friendly popup moves an offer time by seconds, and attendance is split into thousand groups. Those should use the same shared number helpers so the behaviour matches across screens.

Tests should cover a friendly list with one row that has an empty club and one row that has the own club. With the own club known, only the own row is red and cancellable. With MyTeam cleared, neither row is, and the empty club's label is never red. For the notes, I'll use rows with AGG at INT_MAX/INT_MIN in both orders, which should put the note under the correct team. I'll add an AWAY row whose figures saturate, along with ordinary PENS and EXTRA rows, to check the text at the range ends.